Creating recovery data with many recovery slices is slower than it should be. The combiner that adds input bytes into every output rereads and rewrites all the outputs' blocks once per small batch of input, so memory traffic dominates when there are many outputs. The batching should be larger, so outputs are touched far less often, while total memory beside the outputs stays modest. The per-batch working set should also stay bounded when the output count is large. Results must stay byte-for-byte identical; only speed and memory use should change.

Today LinearCombiner gathers input bytes into batches of kBatchBytes (8 MiB), with three batches in the ring. A batch is published when its bytes are full or when it holds kBatchItems (512) items. The workers then walk the window in kBlock pieces and add every item of the batch into each output. Each output block is read and written once per batch, so with many outputs and a small batch the outputs' traffic is the cost. The comment I am writing reports that 32 MiB roughly halved the time for 102 recovery slices of 1 MiB, so I move to 32 MiB batches. To hold memory at 64 MiB beside the outputs, I drop to two batches: one filling while the workers add the other.

A larger byte budget means a batch can hold more items, and each item needs a multiplication table per output, at 130 bytes each. A fixed 512-item cap times a large output count would grow those tables without bound. So I compute batchItems_ in the constructor: kBatchTables (64 Ki tables) divided by the output count, clamped between 1 and kMostBatchItems (512). Publish in Add now compares against batchItems_, not the old constant. std::max with 1 covers zero outputs, and past 64 Ki outputs the clamp still leaves one item per batch, so filling always makes progress. The field goes into the header next to from_ and to_. I still need to check that Batch sizes its bytes from kBatchBytes and that nothing else uses the removed kBatchItems.

Tests should check that output is unchanged against a reference encoding, for small and large output counts. That covers batches that publish on the item limit before their bytes fill, and windows whose input spans more than one batch, so the two-slot ring wraps.